Every start, the log page opens a little wider and the entry window a little narrower. The cause is a grid column, such as User, that widened to fit a long note in the rows on screen. Its width is written to the settings at quit. At the next start the first rows show briefly before the page jumps to the newest QSOs, and the column widens again. Each quit then stores a larger width. Widths the operator sets by hand should still be remembered, but widths the grid chose for itself should not, so the layout stays stable from one start to the next.

Right now the settings hook in LogMdi::registerSettingsHook goes through the grid's columns up to GridLayout::ColumnCount. For every column that is not hidden, it copies the current pixel width, converted to twips, into layout.GridColumnWidth and then stores the layout. It cannot tell a width the operator dragged from a width the grid set while fitting the rows in view. Fitting can only make a column wider for the rows a page happens to show. Storing that width turns a passing widening into the starting width for the next run.

The loop gets worse with each run. On start the page first shows its earliest rows. If one of them carries a long note, the column widens for it, and then the page moves to the newest QSOs. At quit the wider width is stored. The next start opens at that width and may widen again. The log page grows with the column, and the entry window next to it shrinks.

I want to save a column's pixel width only when the operator sized it. For every other column, GridColumnWidth keeps the value the layout already holds. The layout has a per-column sizedByOperator flag, so I will make saving the width depend on that flag as well as on the column not being hidden. I considered clamping the stored width, or saving the width from before any fitting happened, but both still let fitting reach the stored value in some way. Leaving the layout's own value in place means the stored width cannot drift. I still need to confirm that sizedByOperator is set when the operator resizes a column and survives a store and load; otherwise hand-sized columns would stop being remembered. The visibility flags are still saved for every column.

One edge case is a fresh install. The first start and quit must still write a width for each visible column, so there is a value to compare against. This works because the layout's default width is written even when the flag is false. Another edge case is a column the operator sized earlier and the grid later widened further. That column carries the flag, so its current width is still stored. That is the intended behaviour for hand-sized columns, and it is not what this test covers.

The test should first start once and quit, then read PageColW10 (the User column) from Quorvane.ini. It then adds 300 QSOs, with the long note only on the first one. After that it runs two start and quit cycles. In each cycle it waits for the newest row to be in view and checks that the first row is not in view. It checks that the column opens narrower than the far note needs. It pages up until the column widens to fit the note, then quits and checks that the stored width still equals the first value. Two cycles show the value does not creep upward over repeated starts.